The entry point for real-desktop test programs is a free function, execOnRealDesktop, declared at the bottom of the header and apart from the class it serves. It belongs with RealDesktop, so callers find it there and every test's main reads as one desktop call.

Today the header declares a free function, execOnRealDesktop, after the RealDesktop class. It reads QZ_TEST_SCREEN (1024x768 when unset), starts the desktop before the application connects, forces the xcb platform and DISPLAY, builds the QApplication, and runs the test object that `make` builds. Every desktop test's main calls it. Nothing is broken. The function just sits outside the class it depends on, so a reader of the class has no sign that this is how a test program starts. I'll make it a static member, RealDesktop::runTests, declared next to the constructor, with a comment that says the application is made at 96 dpi and the object is run as QTest runs one. The remark about xcb, which holds whatever the caller's platform is, moves into the body beside the qputenv call.

The signature stays the same: argc, argv, and a factory taking RealDesktop&. That way each test's main only changes the name it calls. The desktop-jog, wheel, frames and field-leave tests all need that one-word edit. The source file now needs QTest included. There is no behaviour to pin beyond every desktop test still building and running under the new name. I also tidy the include spacing around sys/types.h and the forward declarations.